The sources are not formatted consistently. Includes are out of order, and long expressions wrap differently from one file to the next, so running the project's formatter would rewrite many files. The tree should already match the formatter's output, with no change in behaviour.

In the `CachedGrammarFloor` constructor file, the `XMLGrammarPoolImpl.hpp` include comes before `XMLFormatter.hpp`, which breaks alphabetical order. The `type` string that joins `OVRABJT_SOURCE_DIR`, "/data/" and `LatestRelease().ovra_dtd` is broken after a `+` and aligned under the first operand. The formatter probably wants the break after the `=` with a normal continuation indent instead. Other files drift in the same ways: `using` declarations out of order, case labels and their returns on one line, long test expressions and string literals left unwrapped.

I could fix only the spots that bother me by hand. I would rather apply the formatter across the tree, so that future formatter runs are no-ops and reviews stop carrying whitespace noise. Nothing semantic changes. Reordering these Xerces headers is harmless because each stands on its own, and splitting a string literal into adjacent literals keeps the same text. There is no new behaviour to pin down in a test. The check is that the existing tests still build and pass unchanged, and that a dry-run format check over the sources reports nothing left to change.